The customer-service button in the signed-in shell does nothing when tapped. It sits at the bottom right above the bar, but there is no chat behind it. Signed-out users on the login screens have no route to support at all, even though they are often the ones who most need help. Tapping the bubble when signed in should open the customer-service chat, and asking for support on the login flow should open the same chat there.

Right now makeSignedInPage hands the shell a bare CrispFab, and the comment admits it only sits in place. MainShell::relayoutLayers pins it from its own sizeHint at the bottom right: above the banner while the banner shows, else just above the bar. The signed-out page is a plain LoginNavigator with nothing wired to support. I am replacing the fab with a CrispBubble built from the container, so the bubble itself can reach the chat. It probably also needs to control its own geometry, for example to grow when it expands. Rather than teach MainShell about that, I let setCustomerServiceBubble take an optional placement callback. The shell calls it on every layout with its size and kBottomInset. When no callback is given, the shell falls back to the existing sizeHint logic, so other callers keep working.

On the signed-out side I connect LoginNavigator::customerServiceRequested to CustomerServicePage::open on the navigator's stack, passing the container. Since nobody is signed in, the chat opens with no account facts. Both LoginNavigator and CrispBubble still need checking: the signal and the stack() accessor have to exist, and placeIn must return a sensible QRect.

Tests should pin down three things. A shell given a placement uses exactly that rect on relayout. A shell without one still sits above the banner or bar. Emitting the login navigator's request pushes the customer-service page onto its stack.